Two problems in the logger's handling of handlers. First, an unmanaged output handler that is freed without being unregistered stays in the logger's list, so the next entry goes to a freed object. A handler should leave every logger's list by itself when it is destroyed, and a logger that goes first must not be touched later. Second, if one handler has already written an entry and a later handler or OnOutput throws, the entry's number is given back and reused, so two written entries share a number. Also, timer results in microseconds are never written.

Today the handler base class has a defaulted destructor, and the logger keeps raw pointers to unmanaged handlers in FOutputHandlers. The header contract says callers must unregister such handlers before freeing them. Nothing enforces that, so a forgotten unregister leaves a dangling pointer that the next Log call walks into. On numbering, LogLevelEntry and LogLevelFormat take an id with TakeID. If LogInternal or LogInternalFormat throws, they call ReturnID, which rewinds FRootID when it still equals id + 1. That rewind is right only if nothing reached a destination. When a handler has already logged the record and something later in LogOutputInformation throws, the number is already in someone's output and must not be handed out again.

For the lifetime problem I want the handler's destructor to find the loggers that hold it. I won't add a back-pointer list to every handler, because handler objects should not grow. Instead, a process-wide side table maps each handler to shared references of the loggers holding it. Each logger owns one reference object, created in its constructor, with a mutex Guard and a Logger pointer set to this. The handler's destructor swaps its entry out of the table under the table lock. Then, for each reference, it takes the Guard and, if Logger is still set, calls ForgetOutputHandler, which erases the handler under the lists' change lock. The logger's destructor calls ForgetReferences: under its own Guard it removes itself from the table for each unmanaged handler and nulls Logger. The Guard orders the two destructions, so a handler never calls into a logger once its ForgetReferences has run. The table is leaked on purpose so it survives static destruction.

For numbering, LogOutputInformation will mark the entry as taken once any handler's Log returns or OnOutput runs, and bump a counter on scope exit, even during unwinding. The callers record the counter right after TakeID and pass it to ReturnID, which gives the id back only if the counter has not moved. The counter has to be thread_local like FFilling. Otherwise another thread's entries would move it and block a valid return.

Edge cases. A handler destroyed from inside an entry of a logger that holds it cannot change that logger's lists, and per the header the program ends then. Managed handlers are never in the table, since ForgetReferences only walks FOutputHandlers. Registering and unregistering must keep the table in step, with UnlinkIfGone removing the link when the handler is no longer listed. I still need to check that every registration path adds the link under the lists' guard before the table lock. Nested logging from a handler also bumps the thread's counter, so an outer failure after a nested entry went out keeps its number. That is conservative but harmless.

Alongside this, TimerFormat now gives microseconds its own format and falls back to milliseconds. LogSelfEntry no longer returns early on an empty format, and it uses the new ReturnID too.

Tests should cover several cases. Freeing an unregistered-but-registered unmanaged handler and then logging must not touch it, and the handler must be gone from the list. Destroying the logger before a handler it holds, then the handler, must be clean. Two handlers where the second throws must leave the next entry with a fresh number. A failure before any handler keeps the number reusable. A microsecond timer writes its entry.